The window procedure passes its messages to gameInput as bare numbers: 256, 257, 258, 512, 522, 0x1C and 0 with a 3, and the mouse buttons travel as 1, 2 and 4. Anyone reading or changing the input path has to guess what each number means. The messages and the button codes need readable names that both sides share, so that the meaning is clear.

Today the header names only four messages: KEYDOWN, KEYUP, CHAR and MOUSEMOVE. sysWndProc ignores even those and calls input with literals. The wheel (522), the activate message (0x1C) and the non-client cursor notice (message 0 with wParam 3 and a 1 or 0) have no name at all. Mouse buttons arrive as key-down and key-up messages carrying 1, 2 or 4 as the key code. I extend the message enum in the header with NONCLIENT, ACTIVATE and MOUSEWHEEL, add a separate enum for the non-client cursor code, and document how buttons and the non-client cursor notice are encoded. I keep the existing values so the routing inside gameInput behaves exactly as before.

The button codes belong with the widget key handling, OnKeyDown and OnKeyUp, so I name them in the UI header. That header also gets the held-left-button flag for OnMouseMove. Then sysWndProc switches to the names. A test should pin the numeric values so that the messages and key codes reaching gameInput stay the same as they are now.